The file chooser tests that open the real Open dialog are unreliable under Wine on qemu-user: the dialog leaves Wine's COM threads behind, and a later test in the same process can hang. Each of those tests needs to run in a process of its own, while the quick filter tests keep sharing one. The cancel test should check that a cancelled dialog leaves no files and no chosen filter, with one dialog rather than two. A cancel forced by the watchdog must not pass for a real one. Reused process ids under Wine must not revive old temporary folders.

Every test in this file now lives under FileChooserTest, whether it only adds filters or actually shows the Open dialog and answers it. The dialog is answered by a test::TimerScript, which waits for the "Open" window, picks a filter, types a path or presses IDCANCEL. A test::Watchdog guards each call to choose(). The file's opening comment still says the dialog is driven from a second thread. That is no longer how these tests work, so the comment should say a timer script answers it.

The trouble is what the dialog leaves behind. Under Wine, showing the Open dialog starts COM threads that do not go away, and under qemu-user a process carrying them can hang. If CTest runs every test of the fixture in one process, a single stuck dialog stalls the whole run. I want each dialog test in its own process and the plain filter tests in one, and that takes a name CTest can select on. I'll derive OpenDialogTest from FileChooserTest with nothing in its body and move the five dialog tests onto it: one file, two filters, cancelling, the too-large selection and the reworded warning. Adding a prefix to each test name would work too, but the fixture name is cleaner to filter on, and the shared helpers such as add_both_filters and pick_filter come along unchanged. The CTest registration for this target still needs a look, so that OpenDialogTest.* tests get one process each.

The cancel test shows the dialog twice today. The first time it confirms a file with filter 1, which leaves selected_filter() at 2. The second time it cancels and checks that the filter is still 2. Two dialogs in one process is exactly the kind of exposure I'm trying to cut, and the first half mostly repeats ChoosingOneFileWithTheFirstFilter. So the test becomes one dialog that picks a filter and then cancels. It no longer needs a TempFolder. It should then assert a file count of zero, a null file_name(0) and a selected_filter() of 0, with a comment that only a confirmed choice sets the filter. I'll rename it from "TheOldFilter" to "TheFilterUnset" to match.

There is an edge case in how a cancel passes. If the script stalls and the Watchdog steps in to close the dialog, choose() also returns false, and the test would pass without ever testing anything. I'll add EXPECT_FALSE(dog.fired()) next to the check that the script finished, so only a real press of IDCANCEL counts.

Once each test runs in its own process, another problem shows up. TempFolder names its folders from the process id and a static counter that starts fresh in every process. Wine reuses process ids from one run to the next, and the Open dialog remembers the last folder it was in. A fresh process can therefore produce the same folder name as an earlier one and land the dialog somewhere stale. Adding GetTickCount() to the name keeps it from matching an older folder, with a comment saying why. That change belongs in the test support source, which needs <string> and, for what else it uses, <initializer_list>.

The tests should then pin down that a confirmed choice still sets the files and the chosen filter, and that a cancel leaves both empty, with the filter at 0. A cancel must come from the script and not from the watchdog. The filter-only tests should behave exactly as before under FileChooserTest.